The trailing comments on the CycleSegment fields start at ragged columns. The last member, forceDuring, has a longer initializer, so its comment sits further right than the rest. Line the comments up in one column so the struct reads cleanly and matches what the project's formatter produces.

Each field in CycleSegment except type carries a trailing comment that gives its unit or meaning, such as m/s, m/s^2, kg or N. The comments on distanceMm through force are aligned with one another. The forceDuring line carries the longer ForceDuring::Move initializer, which pushes its comment further right, so the block has two comment columns. This looks like formatter drift, since the formatter aligns consecutive trailing comments. The other edits in this set, in the key tables, bounds and tests, are also layout-only reflows of the kind a formatter run produces.

I will pad the eight shorter lines out to the column of the forceDuring comment rather than shortening that one line, because the formatter would align the block to its widest entry anyway. Nothing changes in names, types, defaults or comment text, so behaviour stays the same. No new test is needed; the existing round-trip and model tests only need to keep building and passing.